When no password store is available, Pellimore's warning that passwords are kept unencrypted in its database always blames a missing running store. That is often not the real cause. The notice should name the actual reason the store was not used, the same way the notice for a store that refused the passwords already does. Users can then fix the right thing.

Today `SecretsUnencryptedText()` returns a fixed sentence saying no password store is running on this machine. In `moveSecrets()` the reason the factory gives back is saved in the `SecretsNotice` setting and passed to `SecretsInDatabaseText`. The other branch, the unencrypted one, drops it. I'll give `SecretsUnencryptedText` a reason parameter and put it into the sentence with `%1` and `.arg`, like its sibling does. That's better than keeping a no-argument version beside it, because every caller ought to state the cause. The GNOME Keyring and KWallet advice stays as it is, so the existing checks for "sin cifrar", "GNOME Keyring" and "KWallet" still pass.

Every caller has to change. In the save-time warning in `TSecretFields`, `dm->secrets()` may be null or have an empty reason, so it needs a generic fallback phrase. The declaration and its comment in the header change too, and the screenshot tool's fake reason should read naturally after the colon. The tests should build the expected text from the same reason the factory or the data module reports. They should check that the notice carries that reason, both at start-up and when a password is saved.